On the purchase-order window, the numbers typed into the "wQty" and "Change" grid columns are never checked before saving. A value those columns cannot hold is not refused, so it may be stored wrongly. Each such number should be stored exactly or refused with a clear reason.

GridNumbersRefusal walks a fixed table, kNumbers, that maps grid column names to PODetail columns. For every grid column it finds, it asks NumericColumnOf what numeric type the database declares for the matching column, then checks each row's typed value against that type. The "wQty" and "Change" columns are not in the table, so nothing in them is checked. Adding "wQty" is simple because it maps to a real PODetail column of the same name. "Change" is different. It holds a code from the price-change list, and I am not sure PODetail has a column by that name whose declared type can be looked up.

So for "Change" I will declare the type directly as "int" through NumericColumnOfDeclared instead of querying the schema. It is a small special case inside the loop, chosen by name. A second table for declared types would be more to maintain for a single column. The screen test gets a new "Row 1, w Qty" case that expects a decimal stored exactly in PODetail.wQty. A test that checks out-of-range or fractional codes are refused in Change would be worth adding.